Adding or renaming a class in the Python extension means touching too many places. The module table repeats each public class name as a string, next to a separate factory function and a type-pointer slot. Every one of those also has to be declared in the shared header. The string can drift from the name the type itself reports. I want each class described once, beside its bindings. The module should register every class under the type's own name, keep the current public order of classes and functions, and expose exactly the same names as today.

Right now the module definition holds a local `ClassEntry` struct with three fields: a name string, a `make_*_type` factory, and a pointer to a global `PyTypeObject*` slot. `CLASSES` lists sixteen such entries. `create_module` walks the table in order, calls the factory, and stores the new type in the slot, which keeps the creation reference for the life of the process. It then adds the type to the module under the table's string. A file-local `FUNCTION` macro builds the `PyMethodDef` rows from `CORVANE_FASTCALL(name)` and `name##_doc`.

The problem is that one class is spread over the binding file, the header and this table. The header declares every `extern PyTypeObject*` and every `make_*_type`, even for types that only their own file uses. The table's string duplicates the name the type spec already carries in `tp_name`, and nothing checks that the two agree.

My plan is to have each binding file define a const `TypeSpec` next to its methods and getsets. The spec carries the factory and the address of the type slot, and the header declares only those specs. `CLASSES` then becomes an array of pointers to them, in the existing public order. The loop calls `spec->make(*spec)`, writes `*spec->type`, and registers the result under `short_type_name(type)`. I could keep a name field in the spec and pass that to `PyModule_AddObjectRef`, but that keeps two sources for one name. Reading it back from the created type means the attribute name can't disagree with `__name__`. The function table keeps its rows and order, including the comment about the four later functions. It switches to a shared `CORVANE_FUNCTION` macro, probably in the frame header, so the other binding files can build method rows the same way.

The main edge case is the name itself. `short_type_name` must return the part after the last dot of `tp_name`, so a spec named with a module prefix still registers as "Material", "Layer", and so on. I need to check each spec's `tp_name` against the old strings one by one, especially the multi-word ones like "SecondaryGammaResult" and "WeightWindowPlan". Failure handling stays as it is. A null from `make` or a failed `PyModule_AddObjectRef` returns nullptr, and the `Ref` drops the half-built module. A type already written to its slot keeps its reference, as before.

Elsewhere, every binding file needs its spec defined. The type pointers used only locally (`LayerType`, `QuantityType` and the rest) move into anonymous namespaces. The header keeps shared pointers only for the types other files check against: `MaterialType`, `BuildupResultType` and `InterpolationResultType`, now `inline`. The `make_*_type` declarations go away. The fast functions and their `_doc` arrays get declared in the header so this file can see them. I also need to confirm that no other file still refers to a type pointer that becomes file-local.

A test should import the module and check three things. All sixteen class names and all nineteen function names are present. For every class, the attribute name equals the type's `__name__`. Instances still pass the cross-binding type checks, for example a `Layer` built with a `Material` returns that material from its getter. A docstring spot check on one function would confirm that the macro still pairs each function with its doc.